When the generated encoders are present, packing a message into a caller's buffer still goes in two steps: measure the whole tree, then write it. Every text gets measured twice and every member gets tested twice. I want one pass that writes straight into the room the caller's buffer has left. If the bytes do not fit, it should fall back to growing the buffer. The output bytes, counts and buffer ownership must be exactly as they are today, including for storage of exactly the packed size or one byte short. Records from older generators must keep working unchanged.

Today `quire_message_pack_to_buffer()` with a simple memory sink measures the tree with the speed table's `size` entry, then writes with `pack`. For a message full of strings that means `strlen` runs twice per text, and every presence test runs twice. The harness compares the fast and general paths through `encode()`. That covers size, pack, appends, a roomy buffer and a grown one, but never caller storage that is exactly as large as the output or just short of it. The in-place decision matters most right at that boundary.

I am adding a `pack_within` entry at the end of `quire_speed_tables`. It writes what `quire_message_pack()` would write into `[out, end)`. If a value does not fit, it returns `QUIRE_SPEED_NO_ROOM`, and the sink then falls back to appends. I am not measuring first and then packing in place, because that keeps the double pass I want to remove. Because the sink recovers on its own, a writer that gives up too early, with room to spare, would still produce correct output through `pack_to_buffer`. So the test also has to call `pack_within` directly. Rooms smaller than the size must give `NO_ROOM`. Rooms at or above the size must return exactly the size with identical bytes. For small trees (at most 512 bytes) I try every room from 0 up to the size, so each value's exact-fit test and each group's end-tag test meets its bound. For larger trees I try the exact size, a byte short and half. Each room gets its own heap block, so an overrun lands where a sanitizer sees it.

The subtle case is a nested message. Its length prefix is reserved before its bytes are known and settled after them. When the length crosses a prefix width (127 to 128, or 16383 to 16384), the bytes have to move up by a byte, and in exact-size storage that move must not pass `end`. I will build a child whose bytes field length sweeps up to each of those marks, wrapped in a parent. I will also build a packed int64 run made mostly of ten-byte `-1` elements, whose prefix is probably reserved for fewer bytes than it needs. For capacity equal to the size and one byte less, the result must match `quire_message_pack` exactly. `owns_data` must be set only when the capacity is short.

Byte blocks and unknown fields can claim lengths near `SIZE_MAX`. The room test must reject them before adding the length to anything, which is what `quire_speed_fits` does by checking `length <= room` first. I test a single bytes field of `SIZE_MAX - 1`, the same field in a nested message, two such blocks in a repeated field, and an unknown length-prefixed record of `SIZE_MAX - 2`. All of them must return `NO_ROOM` against a 64-byte buffer.

For compatibility, a tables record whose `size` stops at `offsetof(quire_speed_tables, pack_within)` must keep the measure-then-pack route. I copy `Everything`'s real tables, shorten the size, and plant an aborting `refuse_pack_within`, so any call to it fails loudly. The absent-tables test also starts comparing the roomy and tight outputs. The existing aggregate initializers gain the new member too. Beyond this test file, the generator emits a within variant of each field write, the header gains the new member and the no-room constant, and the fuzz harness comment now states the exact-storage property.

In `encode()`, each tree is packed into storage of exactly its size, one byte less (none less when the size is 0), and half. The test checks that the result equals `len` and that ownership flips only when the capacity is too small. The fast and general tight results must agree, and each must equal the packed bytes.